Shortcuts into "C:\Program Files" resolve to the "(x86)" folder in our 32-bit process, so we read the wrong file, or find nothing, where Explorer would start the real program. The test host's shell link must let tests cover both the link's stored target and its expanded form.

In the host fake, GetShellLinkPath copies link->target into the buffer, cut to fit, and returns link->loaded. It has no notion of how the target is read. The real seam calls GetPath with a fixed SLGP_UNCPRIORITY. For a link that stores "%ProgramFiles%\...", that plain read expands the variable with this process's values. In a 32-bit process those are the "(x86)" folders, which is the cause. The seam is gaining a flags argument and a kSlgpRawPath constant. ResolveShortcutTarget then asks for the raw form first, falls back to the plain one only when the raw form is empty, and expands the raw form itself as native.

The fake has to tell the two reads apart, or those paths cannot be tested. I don't want to simply pass the flag through and ignore it. So with kSlgpRawPath set, the fake returns the stored text with its references intact. With 0, it returns host::ExpandedEnvironment(link->target), which probably models the process's own, possibly 32-bit, values. The size <= 0 guard, the cut to the buffer, and the loaded result stay as they are. An empty target stays empty in both forms, so the fallback path can still be reached. Tests should pin down three things: the raw form keeps "%ProgramFiles%", the plain form expands, and a resolved shortcut ends up at the native folder.